The nested ternary in MainWindow::tell that maps an outcome's severity to a message box icon is laid out awkwardly. It reads poorly and probably doesn't match what the formatter produces. It should be reformatted so each severity-to-icon pairing sits on one aligned line, with no change in behaviour.

Today tell returns early when the outcome text is empty. Otherwise it picks an icon: Critical severity gives QMessageBox::Critical, Warning gives QMessageBox::Warning, and anything else gives Information. It then passes the icon, title and text to m_hooks.message. The chained conditional is split so each condition and its result sit on separate, unevenly indented lines, which makes the pairings hard to scan. It probably also drifts from the project's formatter style, so it would keep resurfacing as noise.

I will keep the chained ternary rather than switch to a switch statement or a helper. The icon is a const initialised in one expression, and the mapping is small. I'll break after the equals sign so each condition and its icon share a line, with the question marks and the fallback aligned. The semantics, the early return and the call to message stay identical, so existing tests covering the three severities should pass unchanged. There is nothing new to pin down beyond confirming each severity still yields its matching icon.